If someone picks a refresh rate, rejects the preview, then switches the rate list off and confirms, the stale rate is still handed to the preview. With the rate list off, the board should keep its own rate. The window should still remember the earlier pick in case the list is switched back on.

The confirmation is now a "Preview or Confirm your choice" window with Reject and Confirm buttons instead of a Yes/No message box. It receives the chosen row's text and a rate index. The window keeps the last chosen rate in m_chosenRateIndex so the choice survives a rejected round. The risk is that the question reads that remembered index directly, without checking whether the rate list is currently on. A preview would then switch to a rate the person has since turned off. I still need to check that the confirm path passes -1 whenever the list is off. I should not clear m_chosenRateIndex, because turning the list back on should restore the earlier pick.

The test fixture's confirm helper probably takes the row, the rate index, whether the rate list is on, and the answer to give; I'll confirm that order. The test first makes a choice with the list on and rejects it, which returns -1 and records index 2. It then clears the recorded questions and confirms again with the list off. The test checks that the question is asked exactly once, with rate index -1 and text "ROW", and that m_chosenRateIndex is still 2.